When another program changes Data.txt between our read and our save, the user can today only reload, replace the file while keeping a backup, or leave it. Either their edits or the other side's are lost. We want to merge both sides' changes. The merged result must only be written over the exact version that was merged. If the file changes yet again, the save must refuse.

SharedState keeps a fingerprint, m_seen, of Data.txt as it was last read or written. WriteEncryptedFile rejects a changed file with ChangedOnDisk, but only when the overwrite mode is OnlyIfUnchanged. KeepingBackup writes over any change. A three-way merge needs two things the class lacks: the entries from the last read or write, to serve as the common base, and a way to make the merged write check against the version it merged rather than against m_seen. I am adding an optional base, m_base. It is set from PassData on reload and from the written entries after a successful write. In RememberEncryptedFile it becomes an empty collection when the file is missing, and nothing when the file exists but has not been opened.

I am also adding an optional asRead fingerprint to WriteEncryptedFile. When it is given, the change check compares against it and refuses whatever overwrite says, so a KeepingBackup merge cannot clobber a newer file. I chose a pointer parameter over a new Overwrite value because it carries the fingerprint itself. A failed write must leave both m_base and the bytes on disk untouched. The test should cover both overwrite modes, with the file kept as merged and with it changed again. It should check that Base() counts the written entries afterwards, and that a plain write that follows succeeds against the new m_seen. WriteWithWait and WriteEntries in the window also need the new parameter passed through.